The helper that opens a working window maximized in the frame's MDI area only works for windows that prepare themselves through a method called ReadyData(). Windows that now prepare themselves under other names, or that need a non-const database passed to them, cannot use it. They should get the same open, maximize and clean-up behaviour without copying it.

Today openMaximizedChild is the only entry point. It builds a Window from const references to the services, calls ReadyData(), deletes the window unshown if that fails, and otherwise adds it to the area as a maximized subwindow that frees itself on close and carries the window's icon. TemplateManagerWindow now prepares itself through loadTree() and takes a Database&. The template forwards its services as const references, so that constructor probably cannot be reached through it either. So openTemplateManagerWindow, which now also takes a Database, needs another way in.

I'll move the show-or-discard part into a plain inline function, showMaximizedChild. It takes the area, the widget and a prepared flag, and returns that flag. The template then becomes a thin wrapper over it, so windows that still use ReadyData() behave exactly as before. A test should check two things. First, a false flag deletes the widget and adds no subwindow. Second, a true flag yields one maximized subwindow with the widget's icon.